A clickable link label acts whenever a left-button release lands inside it, even if the press happened somewhere else. For example, a double click on "Start test" opens the wizard, and the second half of that double click can fire the link that now sits under the pointer. A link should act only when both the press and the release happen on it.

Today ClickableLabel::mouseReleaseEvent emits clicked() for any left-button release whose position lies inside rect(). It never checks where the press came from. When one window replaces another under the pointer, the release of a double click, or of a drag that started elsewhere, reaches the new window's label and triggers it. The tests drive exactly this case: the wizard's discussion link is placed right under "Start test" and clicked through the window system.

I'll give the label a m_pressed member. It is set on a left-button press in a new mousePressEvent override and cleared on every left-button release. clicked() is emitted only when the flag was set before that release and the release is still inside rect(). Both handlers still pass the event on to QLabel. I also need to declare the override and the flag in the header and initialise the flag to false. Whether a double-click event counts as a press probably still needs a look. Tests should pin three cases: a release with no press on the link does nothing, a press on it with a release outside does nothing, and a normal click acts once.